The sources follow no single layout. Some short functions sit on one line and others spread over three. Case labels are sometimes on the same line as their statement and sometimes not. Long calls and declarations wrap at a narrow width, often in the middle of a short parameter list. Running the formatter would rewrite large parts of these files, so real edits come with layout noise in reviews. We want the whole tree formatted to one agreed style with a wider line width, so the formatter leaves it unchanged afterwards. No behaviour should change.

The window and message layer turns SDL events into Win32-style messages. It handles text input by decoding UTF-8 by hand. It covers mouse buttons, window focus and minimise changes, quit requests and the wheel. It also implements small helpers such as GetSdlWindow, GetWindowLongA, AdjustWindowRectEx, LoadIconA and TranslateAcceleratorA. None of that logic needs to change. The problem is only the layout. The file mixes braced one-line blocks in the UTF-8 decoder, three-line bodies for trivial functions, and case labels split from one-statement bodies. Signatures such as CreateWindowExA and calls such as the remove_if in DestroyWindow wrap early. Other files show the same mix: the shell host, the file-system header, the GL adapter probe and the device's Create* methods.

The cause is that nobody applies one formatter configuration across the project. The fix is to settle on one configuration and run it over every affected file in a single pass, with nothing else mixed in. The config file itself probably needs adding or updating; I still need to look at what exists. I could hand-edit only the worst spots, but the tree would then drift again on the next edit. I could also keep the narrow width and only normalise braces, but then signatures like CreateWindowExA, ReplaceFileA and DoCreateDevice keep breaking awkwardly. The wider limit lets most of them fit on one or two lines.

These are the style choices I want the output to show. Short functions and short case labels collapse onto one line, so "default: break;" and "case SDL_KEYUP: PostKey(e.key); break;" each read as a single line. Multi-statement braced blocks expand to one statement per line, which is why the decoder's branch chain and its continuation-byte check open up. Empty loop bodies collapse to {}, as in the GL error drain. Single-line unbraced ifs like "if (!valid) continue;" stay as they are. Wrapped continuations line up with the opening parenthesis.

One edge case needs care. In PostText, the trailing comment "stray continuation byte" belonged to a one-line else-if. When that block expands, the formatter leaves the comment after the closing brace of the whole chain. It still sits beside that branch, but I want to check it reads sensibly. I must also keep the decoder's control flow exactly as it is: the ++p before continue in the stray-byte branch, and the break out of the continuation loop when a byte fails the 0xC0 mask check. Reformatting must not reorder anything there. The same goes for the wheel delta: the clamp and the short/WORD casts stay the same when that expression rewraps.

The declarations in the headers have to be reformatted in step with their definitions. That covers CreateWindowExA in the window header and ReplaceFileA in the file header, so the two copies match. The comments above them, such as the note that CreateWindowExA sends WM_CREATE before it returns, stay word for word. I should also search for any other file the formatter touches, so the pass is complete and a later format check is clean.

To check the work, the build should compile and the existing tests should behave exactly as they did before, because the token stream is unchanged apart from whitespace and that one comment's position. A whitespace-insensitive comparison of the old and new sources would confirm that. The lasting check is running the formatter in check mode over the tree. It should report nothing, and ideally CI would run it so the layout stays fixed.